The TalvexVU50 view builds its own Synchronisation tab: three delay sliders, for NIM output 1, NIM output 2 and the sync output. It also formats its own clock date and time strings. The same UI exists in other laser views, such as the FS20 Alpha view, which already uses shared clock, ethernet and watchdog pages. Each copy has to be fixed separately. The VU50 view should use the same shared synchronisation tab and clock formatting as the other views. The controller-facing behaviour must stay the same: the same signals, setters, ranges and step lists.

Right now the view does all of this itself. createSynchronisationTab calls a file-local helper, delaySlider, three times. The helper builds a 25-wide ComboSlider with a stepped "ps" ComboSliderUnit that allows up to 10 step ticks. The NIM sliders get a maximum of 9220 and the sync slider gets 63750. createSynchronisationTab then wires each slider's valueChanged to the view's nimDelay1Changed, nimDelay2Changed or syncDelayChanged. It lays the three out in a QVBoxLayout with 10-pixel margins and a stretch at the bottom, and inserts the page at the given index. The view keeps six members, a slider and a unit for each delay. Its setters change the unit's range or step list and then call updateSlider. setNimDelaySteps pushes one list to both NIM units. setDate and setTime each build zero-padded strings. The date gets a four-digit year, 2000 plus year.

The problem is duplication. Other laser views have the same tab and clock fields, and the FS20 Alpha view already includes laserclockpage.h. A separate copy in this view can drift away from the shared one in step behaviour, ranges or text format. The shared widget already exists, so this view should use it.

I'll construct a SynchronisationTab and insert it under the same "Synchronisation" title at the same index. Its three delay signals get forwarded to the view's own signals, so the controllers stay untouched. Every setter becomes a one-line call: setNimDelay1, setNimDelay2, setSyncDelay, both NIM range setters, setNimDelaySteps, setSyncDelayRange and setSyncDelaySteps. The date and time text comes from LaserClockPage::formatDate and formatTime. I'm keeping this view's own m_dateEdit and m_timeEdit for now and only sharing the formatting, which keeps this step small. The whole clock page could move to the shared page later. Once delaySlider has no callers it goes, along with the slider and unit members in the header. The combosliderunit.h and combosliderscale.h includes still need a check, since other code in this file may still use them.

I'm choosing signal-to-signal forwarding over handing the tab out to controllers. Handing it out would widen the view's API, and forwarding keeps it exactly as it is. I'm also not subclassing the view or moving the setters into a base class. That would tie unrelated views together more tightly than a shared widget does.

Several details need checking against the shared tab. Its defaults must match what this view used: the 9220 and 63750 maximums, the stepped scale, up to 10 step ticks, the "ps" unit, the slider titles and the object names. Any test or stylesheet that looks up nimDelay1Slider by name would break if the shared tab names its sliders differently. setNimDelaySteps should still apply one list to both NIM sliders. formatDate must keep the two-digit day and month and the 2000-based four-digit year. The header still needs the SynchronisationTab forward declaration and member, with the old members dropped.

A test should check that the tab appears at the given index with the title "Synchronisation". It should check that moving each slider emits the matching view signal with the value. It should check that the range and step setters reach the right slider, including both NIM sliders sharing one step list. Finally, setDate(5, 3, 24) should produce "05/03/2024", and setTime(7, 8, 9) should produce "07:08:09".